Opening a device path follows symbolic links wherever they point. A link inside the root folder can therefore reach a file or folder outside it, and creating a file through a link can write outside the root. Links that stay inside the root must keep working. A link that leads out of the root, whether directly or by climbing, must be refused as a bad path. A dangling link or a loop must find nothing, and no create may go through a link. The header's description of badPath should say all of this.

Today OpenFile runs MapDevicePath and then opens the mapped string directly. The mapping refuses ".." climbs out of the root. The open itself uses O_CLOEXEC, O_NONBLOCK and the access mode, so the kernel follows every link in every name. A link such as out.zit pointing at a file elsewhere, or outDir pointing at a folder elsewhere, is opened without complaint. The create dispositions other than create-new also follow a dangling last-name link and make its target outside the root. The root check only looks at the text of the path, never at where the names lead.

O_NOFOLLOW alone is not enough. It only covers the last name, so it misses links to folders in the middle of the path. It would also refuse links that stay inside the root, and those should work. My plan is to resolve the path first. I run realpath on DeviceRoot() and on the mapped path, then require the result to sit inside the real root. The comparison must match whole names, so "/a/rootx" does not count as inside "/a/root", and a root of "/" contains everything. When realpath fails with ENOENT, I use lstat to tell a missing name from a dangling link. A dangling link gives notFound. A missing name is resolved through its folder, and that folder must be inside the root, so new files can still be created. Failing to resolve the folder gives notFound. After resolution the last name is real, so I add O_NOFOLLOW to the open. That way the last name cannot turn into a link before the open.

Edge cases: a loop makes realpath fail with ELOOP, and I map ELOOP to badPath in FromErrno. A mapped path with no slash cannot be split, so it gives notFound. A failure to resolve the root itself is reported through errno. realpath allocates its result, so I need cstdlib for std::free. The header comment and the badPath description need to mention links and loops.

The test should build a real folder outside the root and fill the root with several links. One link points to a file inside, and another to a folder inside. Others point outward to a file, to a folder, and by a relative climb. There should also be a dangling link and a two-link loop. Reads through the inner links must return the inside content. The three outward reads must fail with badPath. The dangling link, the loop and a path under the loop must be refused. Every create disposition through the outward and dangling links must fail. Afterwards the outside file must be unchanged and no new files may exist outside, and OpenFileCount must be zero.